When the program looks for the game's folder and the game's registry key has a "Path" that is not text (a number or binary data), startup does not fall back to asking the user the way it does when there is no key at all. It should show the usual "path not found" warning and let the user pick the folder. When the user is asked, the file dialog should open where Windows programs are installed in the Wine prefix, not in the folder the program was started from. The folder shown in the status bar is also long inside a Wine prefix. It should stay readable at the panel's width, and the full path should still be available.

Right now DetermineGameFolder calls FindGameFolder and uses the folder it returns. When nothing comes back, it warns with "LockOnPathNotFound" and calls ChooseGameFolder. But FindGameFolder can throw when the game's key holds a "Path" that is not text. Nothing here catches that, so the exception escapes and the user is never asked. I will wrap the call in a try and catch std::exception. Such a key names no folder, so I treat it exactly like a missing key. I am not adding a special result to FindGameFolder. The type check probably sits deeper, in the registry store, and catching the failure here keeps the fallback in one place without changing every caller.

ChooseGameFolder builds a FileDialogRequest and never sets its folder. Under Wine the dialog then opens in the folder we were started from, which is not where a Windows game lives. I will add InstalledProgramsFolder in the Wine registry code. It tries "Program Files (x86)" first, because a 64-bit prefix puts 32-bit games there, then "Program Files", then drive C. It returns nothing when the prefix has no drive C, and in that case the request's folder stays unset. The prefix comes from WineRegistry::DefaultPrefix(). I use is_directory with an error_code so a missing or unreadable prefix cannot throw out of the dialog path.

Both places that fill the status bar call setText on m_statusPanels[0] with the raw folder. I will move that into a new member, ShowGameFolder, declared in the window's header. It sets the full path as the tooltip and elides the text in the middle, so both the drive end and the game folder end stay visible. The room it gets is the panel's maximumWidth minus twice its margin, less two 'x' widths as slack. That assumes the panel has a sensible maximumWidth set, which still needs a look where the panels are created. The file also needs the Wine registry header.

The test should write a prefix whose user.reg holds "Path" as a dword and create "drive_c/Program Files" in it. Then it should check three things. First, exactly two dialogs are recorded: the LockOnPathNotFound warning and an Open dialog. Second, the Open dialog's folder equals the Program Files path. Third, once a lockon.exe is picked, the game folder is set and the window does not quit. To make that test easy, I will factor the existing prefix setup into a WritePrefix helper that takes the "Path" value as it is written in the file.